The cleanup program is gaining a read-ahead setting that is read from the PC_READAHEAD environment variable. The command-line tests only check that a malformed PC_DRIVES is rejected: exit code 2, nothing on standard output, the variable named on standard error, and no work file touched. A malformed PC_READAHEAD, such as "yes", should be refused in the same way and should name that variable, so a user knows which setting to fix. The tests need to guard both variables.

The existing test, MalformedDriveMap_NamedOnStandardErrorExitTwo, sets `pc_drives` on a RunSetup to "not a drive map". It runs the program on the tree and expects exit code 2 and empty output. It also expects the error text to contain "PC_DRIVES" and traz.trz to still exist in the tree. The fixture now builds the child environment from the whole RunSetup. It strips both PC_DRIVES and PC_READAHEAD from the inherited environment and adds each one only when it is set. So the setup can now carry `pc_readahead` as well.

I could add a second, nearly identical TEST_F for PC_READAHEAD. I prefer one test, renamed to MalformedVariable_NamedOnStandardErrorExitTwo, that loops over a small table of cases. Each case holds the variable's name and two optional strings, one for each variable. Only one variable is malformed per case and the other stays unset (std::nullopt). That way a failure points at a single variable and the other one's default is used. I need to include <optional> for this.

Every expectation but the error check, which is tagged with standard error, is tagged with the case's variable name, so a failure inside the loop still says which case broke. The error check searches standard error for that case's variable name. The file-still-exists check stays in for both cases, because a rejected setting must not start removing files. "yes" is a good bad value because it is plausible for a boolean yet is not among the values the walk tests use, "0" and "1".